When a file's sample rate is too far below the device rate, `render` refuses it with a generic "refused" line. Users cannot tell what rate would work. The refusal should also name the lowest file rate that converts into the chosen device rate, exit with the converter-refused status, and write no output.

Today, when `RunRenderCommand` hits a converter refusal, it prints only the input rate, device rate, speed, shift and result code, then returns `EXIT_CONVERTER_REFUSED`. The converter refuses a setup whose oversampling would exceed its octave bound. A rate like 68 Hz into 384 kHz would oversample 2^16 times. So a very low file rate fails without any hint about what would succeed. Where the input rate falls below `SamplingFrequencyConverter::LowestInputRate(device rate, PlayerScales::OVERSAMPLING_FACTOR)`, I add a second line naming that lowest rate. I take the value from the converter's own helper so the CLI cannot drift from the bound it enforces. Refusals for other reasons keep only the original line.

In this CLI test I write a 68 Hz stereo 16-bit wave and render it at `--rate 384000`. The test expects status 3 and the exact line "the lowest file rate that converts into 384000 Hz is 1875 Hz". It also checks that no output file exists afterwards.